The test for installing when the phone's earlier Java menu has to be kept elsewhere checks too little. It looks at the message, the number of menu copies, one jar's content and the command order, but never at the whole Java folder. A stray leftover or a lost earlier suite would go unnoticed. The folder's full contents after install should be verified. The touched code should also follow the project's formatting.

Today this test checks that stderr mentions "The phone's earlier Java menu is kept in", that menuCopies() is 1, and that java/s2_suite.jar holds kJar. It then checks that the AT+QFDF deletion comes before the first file is sent. None of these would catch a missing s0 or s1 suite, a half-written extra file, or a duplicate selector.utf left in the java folder.

I want one exact comparison of the folder listing: s0, s1 and s2 each as .jad and .jar, plus selector.utf. An exact list catches both missing and extra files, which a series of contains checks would not. It only works if the listing comes back in a stable, sorted order, so the helper I use for phoneJavaFolder must return names sorted. The kept copy of the old menu must not show up in the folder either, which fits the existing check of exactly one menu copy.

While here I let the formatter rewrap the umlaut test's replace chain. The literal "K\xe4" "fer" has to stay split, because otherwise the hex escape would swallow the "f". Comment alignment in the RAR test helper is normalised the same way.